Saving an XML file lets the file name pick the folder: a name that contains a path part is written there instead of in the given folder or the configured save folder. Names are often built from reply or table texts, so the folder must never depend on them.

Right now Gravar converts `nomeArquivo` to a native path and takes its last part as the file name. When that converted name contains a '/', it also takes the directory part as the folder. Only when that folder is empty does it fall back to `aPath` and then to PathSalvar. So any text with slashes, for example a number or protocol from a reply, decides where the file goes. I will treat the argument strictly as one file name. I pass it through the `NomeArquivoSeguro` helper, which turns '/', '\\', ':' and control characters into '_' and turns "." or ".." into "_". That helper probably moves out of the GNRE text code into a shared header. The folder becomes `aPath`, or PathSalvar when `aPath` is empty.

A name made only of blanks must still be rejected, so I trim the name before the empty check. Callers that relied on passing a full path, such as the GNRE Guia, need their own way to save at a full path, so I add a GravarEm method there. The other callers still need a look. Tests should pin down two things. A name with slashes or ".." lands in the chosen folder with underscores in place of those characters. A blank name returns false.